Repairing a pointer stored inside a page chain is slower and riskier than it should be. Each of the four bytes triggers its own page read and write, so one pointer can cost four page writes. If the chain is too short for the value, some bytes are already written before the call fails. A repair should write each touched page once and leave the chain untouched when the value cannot fit.

Today `put_in_chain` loops over the four bytes of `value`. For each byte it works out the chain index `k` and the in-page offset `at`. It then reads `chain[k]`, checks the size, patches one byte and calls `context.write_page`. The first page holds bytes from offset 0. Each continuation page holds `size - 8` bytes starting at byte 8. The four bytes almost always fall in one page, so the same page is read and written four times. The `k >= chain.size()` check runs per byte, so a value that runs past the chain's end fails only after the earlier bytes are on the copy.

I will pull the index computation into a small `page_of` lambda. I will check `page_of(logical + 3)` against the chain length before touching anything, because the last byte always has the highest index. Then I keep the currently loaded page and its index. When the index changes I flush the old page and read the new one, and after the loop I write the last page. A value that straddles a page boundary still costs two reads and two writes. Tests should cover a value inside one page, a value across the first-to-continuation boundary, and a too-short chain leaving every page unchanged. `write_page` still scans for the changed span, so I am also speeding up that scan with `common_length` and the new `common_tail_length`.